The header comment on the Windows-1252 / Mac Roman conversion tables says the two tables are exact inverses over the bytes they list. They are not. The comment should describe what the tables really do, because peers and stored records depend on these exact conversions.

The comment currently says that any byte the tables list, turned one way and back, comes home. I checked that claim row by row and it does not hold. Windows C0, C1, CC, CD, D2, D3, D9 and DA go to Mac codes that the Mac-to-Windows table does not list, so on the way back they become 0xFE. Mac 85 goes to Windows D6, and the Windows-to-Mac table has no row for D6. The two tables also differ in size: 50 rows in one direction and 43 in the other. A round-trip test built on that claim has to list its own sets of "mapped" bytes, and those sets can drift away from the real rows.

I am not going to "fix" the tables into true inverses. Text already held by peers and in stored records was converted with exactly these rows, so changing any row would change how existing data is read. The right fix is to correct the comment: give both row counts, name the bytes that do not round-trip, and keep the statement that unlisted high bytes become 0xFE and bytes below 0x80 never change. The test should stop asserting round trips. Instead it should check each table across all 256 bytes against its literal rows, and it should reject a byte that is listed twice.